The table window tests leave two everyday actions unchecked. Choosing the opponent count that is already selected ("1 Com") is never tried, so nobody would notice if it reset the table, moved the check mark or changed the number of computer seats. New Game by keyboard is only tried with F2 held together with Shift, Ctrl and Alt, never with F2 alone, which is how most players press it. I want both covered, so that re-choosing the current setting is harmless and a plain F2 starts a new game just like the menu item does.

The opening test checks the window's texts right after it opens idle in the arranging layout, then goes on to the enabled state and placement of cmdDeal, cmdDone, cmdLess, cmdMore, txtScore, txtInfo and txtWager. I can trigger mnuOneCom right after the texts check. Then I assert that its caption is still "@ 1 Com" and intNumCom is still 1. The control and layout checks that already follow run after the trigger, so they also confirm that nothing visible moved. This costs no new test.

The New Game test loops over a bool, arranging. When it is false it uses mnuNewGame from the showdown. When it is true it deals, selects the fifth draw card and presses F2 with modifiers 7. To add plain F2, I loop over an int instead: -1 means the menu item, 7 means all three modifiers and 0 means none. I derive arranging as modifiers >= 0, so the existing setup and the F1-with-Shift check keep working. I pass the modifiers to PerformKeyDown with a cast to std::int16_t, which is probably its parameter type. A second bool or a separate test would repeat the whole body, so one widened loop is smaller. The failure message on the empty-hand rows prints modifiers instead of arranging, so a failing case can be told apart from the other two.

What the test must pin down, for each of the three ways, is the same end state. The score text shows 100 and score() is 100. The controls match kIdle, the idle layout returns and both hands' rows are empty. kept() is unchanged, and it stays unchanged after clicking picDraw1. If a plain F2 fell through to some other handling, the 0 case would catch it. I assume the window already handles F2 alone; if this case fails, the key handling needs a look.